Every time a wave is shown, the wave panel first blanks every row and then walks the rows again to fill in the fighters, so rows in use are cleared only to be rewritten at once. The panel should be refreshed in a single pass over its rows, with the same visible result.

Right now ShowWave makes two passes. The first goes over every WaveRow in game.Waves.Row, clears the type, skill and position captions and resets lblToHit to Colour::Normal. The second runs i from 1 to shown, where shown is game.Fighters.UpperBound() capped at WaveRows, and fills rows by index. For the rows that get fighters, the clears are wasted work, and each caption changes twice.

I'll fold this into one range-for over the rows with a counter that starts at 1 for the first row, which matches the old index. Every row gets its to-hit colour reset. Rows past shown have their type and position cleared and are skipped. Rows within shown are filled from game.Fighters[i] as before. I need to check that iterating the rows in order matches the old Row[i] indexing. A test should pin down two cases: a wave smaller than the previous one leaves no stale type or position text in the unused rows, and a full panel of WaveRows rows fills every row.